Loading an XML document is slower and allocates more than it should. The symbol table that interns names keeps hashes in a list separate from its slots, so every lookup jumps between two arrays. It starts small and grows step by step as names arrive, even when the parser could guess the size from the input. The parser also copies the whole input before it begins. Loading a large document, and the parse benchmark in particular, should do less memory traffic and fewer allocations. The table should also be able to report how many text bytes it holds.

Today TQvXmlSymbolTable keeps three parallel structures. FTexts holds the views by ID, FHashes holds each ID's hash, and FSlots is an open-addressed array of plain ints where 0 marks a free slot. A probe in Add reads the slot, then reads FHashes at that ID, then compares the text. That is two dependent loads into different arrays for every slot visited. Grow doubles the slot array and rebuilds it by walking every ID and reading FHashes. Growth only happens one doubling at a time, once the table becomes more than half full.

I want the hash stored in the slot next to the ID, as a small struct. A probe can then reject most mismatches without touching any other memory, and FHashes goes away completely. Rehashing walks the old slots and copies each occupied one to its new place, so no hash is ever recomputed or looked up by ID. I make Rehash take a target size instead of always doubling, which gives me a Reserve(Count) entry point. Reserve doubles the slot count until it is at least twice Count, so the half-full rule still holds, and it only rehashes when that is an increase. It also reserves FTexts. The parser can call it once with a rough estimate from the text length, here FText.size() / 64, to skip most intermediate growths. An estimate that is too low is harmless, because Add still rehashes when the table goes past half full. Slot 0 of FTexts remains the empty text, and Clear resets the slots to 64 free ones.

I also add a running FTextBytes, increased only when a new text is stored and reset in Clear, so TextBytes() reports what the table holds. Elsewhere the parser moves to string_view input and the document loads a TMemoryStream in place. Those are separate changes, but they need Reserve on the header side, and the header has to declare TSlot and the new Rehash signature.

A test should check the following. Repeated Add calls return the same ID for the same text, and distinct texts get distinct IDs. IDs stay stable and texts stay readable across many rehashes, and across a Reserve made both before and after some texts are added. TextBytes counts each distinct text once. Clear brings Count back to 1 and TextBytes to 0.